LS-DYNA output from a run restarted more than once (d3plot, then d3plotaa, then d3plotab) has a header per segment, and each may differ in state size, number of global values and geometry. States from every segment need to be read with their own segment's header and geometry, whichever order they are asked for in, including a later segment's state before an earlier one's. The last segment may lack its end marker because the run is still writing. Otherwise restarted runs show wrong times, globals or coordinates. None of this should raise warnings.

Restart families are where a reader that remembers only one header goes wrong. The existing tests cover a single base file and its numbered members (d3plot01 and on), which all share the base header. A restart segment such as d3plotaa begins with a header and geometry of its own. If states are sized and decoded from whichever header was read last, or only from the first one, they come out misaligned as soon as a segment carries a different NGLBV or different node coordinates. I need to check how the state index records which segment each state belongs to. I also need to check that reading a state switches to that segment's header and geometry every time, not just the first time through.

The test I'm adding is a fixture built to make any mix-up visible. It has three segments: the base with the fixture's unit square and no globals, d3plotaa with a square of side 2 and three globals per state, and d3plotab back to the unit square with no globals. Every state's time is 0.001 times its index, so the time alone identifies the state. Globals are 10·t + g, and node x-coordinates are shifted by t. A state decoded with the wrong header shows the wrong time, the wrong globals count or the wrong coordinates. A state matched to the wrong geometry shows the wrong side.

The read order is 0, 2, 4, 3, 1, 2, 0, 4. It jumps forward into a later segment, comes back to an earlier one, and repeats states already read. That order catches caching which holds the previous segment's header across a backward read. For each state I check that its segment's geometry has node 3's y equal to that segment's side. I check the time, the size of the globals vector (zero or three) and globals[2] where there are globals. I also check the coordinate count of 12, node 2's x as side plus time, and node 3's y as the side. At the family level the counts are five states and three geometries in the control data.

The last segment deliberately has no -999999 end marker. With the marker, the reader would move its states on to d3plotab01, which does not exist here. Without it, the reader has to treat the end of d3plotab as the end of the states, like a run still writing. That case must end cleanly and without a warning. So the test captures messages and expects none at warning level. This keeps a family that is healthy but unfinished from being reported as damaged.

The test needs a per-state lookup of the segment's geometry, which I expose as NKLSDynaGetSegmentGeometry(s). It lets the test, and later the display, draw each state against the mesh it belongs to. The header writer already accepts the fixture header, and one copy gets w[18] set to 3 for NGLBV. I also want the states' per-segment records to stay consistent with the family warnings and refusal messages being worked on elsewhere, which may now name a segment member.